With AutoSize on, an unrotated 3D label does not resize itself to its caption. Only rotated labels size themselves, and they do it while painting. A label's bounds should follow its text as measured with its own font. A right-justified label should keep its right edge and a centred one its centre. An empty caption should still leave a usable height. Turning AutoSize off should freeze the size.

Today TLabel3D::Paint sizes a rotated label to its rotated text box when AutoSize is on. Nothing does the same for an unrotated label, so its Width and Height stay wherever SetBounds put them. I want a sizing step that takes a canvas. It swaps in the label's Font, lays out the caption with the same WordWrap and prefix rules that painting uses, and takes the widest line's TextWidth and the line count times the line height. Then it puts the canvas font back. An empty caption measures as one space so the height never collapses. Under WordWrap the width is the layout room, so it stays and only the height changes. Rotated labels return early because Paint already handles them. For right alignment I shift Left by the change in width, and for centre alignment by half of it.

The test pins down the two-line caption size, the fixed right edge after a right-justified shrink, the one-space size for an empty caption, no change once AutoSize is off, and that the canvas font is restored.